When a moved folder's original is removed after copying, the removal stops at any file whose status changed after the copy began. That happens even when only the status changed, for example when another hard link to the file was deleted, and nothing is missing from the copy. The move is then left unfinished for no real reason. Only a real change to a file, or a copy that differs, should stop the removal. Work on the copy's folder should also stay in that folder even if its path is taken over. And when a path cannot be reached because a name in it is not valid text, the user should be told which name.

Today `removeTreeUnchanged` takes one instant, `changedBeforeNs`. That becomes the `ChangeLimit`, an optional nanosecond value. `changedTooLate` compares each entry's `st_ctim` with it, and the first non-folder whose ctime is at or after it sets `keptChanged` and stops everything. The ctime is a blunt signal. It moves when a link count drops, when another name of the file is unlinked, when ownership or xattrs are touched. Any of those on a hard-linked file in the original leaves the move half done, even though the file's bytes are exactly what was copied.

The cause is that ctime alone cannot tell "contents changed" from "metadata about the inode changed". The code already has something better to compare with, which is the copy itself. So I'll add a public `changedSince(st, sinceNs, twin)`. It still returns false when the ctime is before the limit. Otherwise it counts as unchanged only if all of these hold: a twin path is given, the entry is a regular file, its `st_mtim` is still before the limit, and an `lstat` of the twin finds a regular file with the same size, the same mtime and the same permission bits. Everything else still stops the removal: folders, symlinks, other special files, a missing or differently shaped twin, or contents touched since the limit. I'm deliberately not hashing contents. Size, mtime and mode are cheap and match what the copy step preserves, and a matching mtime older than the limit means the content write predates the copy.

The limit then has to carry the twin path down the tree. `ChangeLimit` becomes an optional `Limit` holding `before` and `twin`. `below(name)` returns the same instant with `twin + '/' + name`, or an empty twin if there was none, so removal without a copy behaves as before. In `removeContentsAt`, file checks pass the entry name so the comparison uses `below(name).twin`, and recursion into a child folder passes `limit->below(name)`. At the top of `removeTreeAt`, when the target itself is not a folder, the twin already names that item's copy, so `changedSince` gets `limit->twin` directly. `removeTreeUnchanged` gains a defaulted `twin` argument, so existing callers keep their behaviour.

The twin path must really lead into the copy's folder, even if that folder has been renamed or something else was put at its path. The copy side now holds the folder open, so I'll add `pathInside(folder, name)`, which builds `/proc/self/fd/N/name`. It first checks that stat-ing the `/proc` entry reaches the same device and inode as `fstat` on the descriptor, and returns empty otherwise so the caller can fall back to the plain path. Its first steps are a link, so removals that refuse links won't walk it. That fits, because it is meant for reading and making things, not deleting.

The remaining piece is `undecodableName(path)`, which supports clearer messages. It walks the cleaned path from the root with `existsNoFollow`. At the first component that leads nowhere, it lists the raw names of the last reached folder. If one of them decodes to that component but does not re-encode to the same bytes, it returns that component. In every other case it returns none. This needs `QDir` for `cleanPath`.

Tests should cover several cases. A hard-linked file in the original whose other link is removed after the limit is still removed when the twin matches. A file appended to after the limit stops the removal. A twin with different mode or size, or no twin at all, stops it too. A nested folder compares against the right twin path. `pathInside` should still reach the folder after it is renamed, and fail for a closed or invalid descriptor. `undecodableName` should return the name for a folder holding an invalid UTF-8 name, and none for a path that exists or is simply missing.